When rays are traced four at a time through the lens device, a field stop (an absolute diaphragm) passed outside its opening does nothing at all. The one-ray trace names the stopping row for such rays. The batched trace should stop the same rays, so that field analysis and luminosity counts agree however the rays are traced.

In the four-lane kernel, each row computes the hit heights hx and hy. When the row is not a diaphragm (EstDiaphragmeAbsolu false), it ORs the outside test into q.arret. For a diaphragm it does nothing, so a ray that passes outside the stop goes on untouched. The one-ray kernel instead records the row in DioptreArret without the edge flag. The sections can still draw the ray on to that row, and the counts treat the ray as stopped there.

I compute the outside mask once. For a diaphragm I set each lane's ray's DioptreArret to rang.i where the mask is set. I do not fold that mask into q.arret, because that would block the ray rather than just name the row. This relies on every trace starting with no row named. Otherwise a later group could inherit a stale row.

The header for TraverseDispositifEnSembleSansReleves needs to list DioptreArret among the fields it keeps. Readers of a ray's end alone should treat a named row as stopped, which probably means TRayonVu's Bloque takes that into account. A test should trace several groups of heights, some inside the stop's radius and some outside. It should check that one-by-one, paired and four-wide traces agree on which rays stop, and that no group sees a row named by the rays traced before it.